Following an SCF instability works differently for closed-shell and unrestricted runs. Each driver has its own loop for converging, checking stability, rotating along the unstable mode and restarting, and each counts iterations, stops and keeps results in its own way. The closed-shell stability search also hands back its mode as an occupied-by-virtual matrix, while the unrestricted code works with one flat vector over both spins. I want a single following procedure that both drivers share, and orbital rotation that takes the mode in its flat form. Both kinds of run should then follow instabilities the same way.

Right now `rotate_orbitals` and `follow_rotation` take the rotation as a `Matrix<double>` kappa indexed as kappa[i][a]. They fill the antisymmetric generator K from it, with theta·kappa below the diagonal block and its negative above. The stability search I am moving to returns `lowest.vector` as a `FlatVector`. The unrestricted side already slices one flat mode per spin, at an offset of occupied times virtual. So rotation should read from a plain pointer in row-major order, x[i·v + a]. Then one closed-shell channel and each of two unrestricted channels go through the same routine with no copying into matrices. `follow_rotation` takes the `FlatVector` and passes `x.data()` down. The line search over theta stays as it is.

While I am in the exponential, I want to tidy it. It currently bounds the generator by the largest absolute row sum, halves until that is at most 0.5, and sums 16 Taylor terms built from a separate `identity` helper. I will bound with the Frobenius norm instead. It is submultiplicative and bounds every term of the series, so its bound on the remainder holds. I will halve until it is at most 0.1 and sum 14 terms, which leaves a remainder below 0.1^15/15!. The scale becomes `ldexp(1.0, -squarings)`, an exact power of two, so scaling adds no rounding. E and the running term start as identity in the same loop that fills B, so the helper goes away. The trade-off is a few more squarings for smaller generators. For the pi/4 rotations used here the count stays small.

The bigger part is the shared loop, `follow_instabilities`. It takes the start densities and a bundle of callbacks: converge, usable, check, and leave. Converge runs the SCF into a `SpinRun`. Usable tells whether a run is good enough to test. Check finds the lowest rotation. Leave rotates away and reports the rotated energy. The loop converges, then stops when the run is unusable or not finite. Otherwise it checks and marks the run stable unless the eigenvalue is below `instability_threshold`. It also stops once `max_followed_instabilities` modes have been followed. Otherwise it records the step and restarts from the rotated densities. I reset `checked` and `stable` at the top of every round, so that a result returned at the usability test never marks findings from the previous run as checked.

Edge cases sit mostly in the restart. `next` starts as a copy of the current run. The closed-shell converge callback then sets its step limit relative to `run.iterations`, so iteration counts and step numbers add up across rounds without the old offset listener. With `keep_lower_only`, a restart that does not converge is reported as it stands, because that is what actually happened. A converged restart that is not lower by more than `diis_energy_threshold` leaves the unstable solution in place. It still takes the new iteration count, so the work done is not hidden. The comparison is written negated so that a NaN energy counts as not lower.

Elsewhere, the closed-shell `diis_with_following` becomes a set of lambdas over this loop. It converts through a closed-shell result view for the convergence and stability checks. The UHF driver builds rotated densities per spin by offset and should use the same loop. Its `as_result` copies the whole `SpinRun` base. Any other callers of the kappa-matrix signatures still need a look.

Tests should pin down several things. `rotate_orbitals` at theta zero returns C unchanged. At any theta it keeps the orbitals orthonormal in the metric. The row-major order of x must match the order the stability vector uses, which I can check against the written-out MO Hessian and against the second derivative of the energy along a rotation. H2 at 1.4 bohr should still leave its saddle point. The loop itself needs tests for adding up iterations across rounds, for the cap on followed modes, and for both keep-lower outcomes.